The program has no notion of a saved case. Users cannot start a new case, open or reopen a recent one, save one, save one under a new name, or edit its details from the menus. There is no undo or redo, and presets cannot be renamed or deleted. Closing the window or choosing Exit quits at once, so unsaved work is lost without warning.

The menus should offer all of these actions, with familiar shortcuts where it makes sense. Ctrl+S must keep saving the preset. Quitting by any route should first give the program a chance to stop it.

Right now the window manager routes menu commands through the kEventCommands table. Each command id maps to an EventName, OnCommand scans that table and raises the matching event, and a few leftover ids go to a switch. kCommandExit goes straight to window_->Destroy(), or to the quit path when there is no window. DescribeWindow builds the File, Edit, Tools and Help menus as flat item lists of text, command and shortcut. Nothing in this layer knows about cases, undo, presets beyond Save, or whether quitting is safe.

Most of the new actions are plain commands, so the cheapest route is more entries in the table. New Case, Open Case, Save Case, Save Case As and Case Details become events, and so do Undo, Redo, Rename Preset and Delete Preset. The listener that owns the document model handles them, and the window layer stays a dispatcher. For shortcuts, Ctrl+O opens and Ctrl+Shift+S is Save As. Ctrl+Z is Undo, and Redo gets both Ctrl+Shift+Z and Ctrl+Y, which needs a second shortcut field on the menu item. Ctrl+S already belongs to the button bar's Save Preset, so Save Case gets no key at all. I'll leave a comment in the menu description saying so, so nobody "fixes" it later.

Recent cases don't fit the static table, because the list changes at run time. I'll reserve a block of ids starting at kCommandRecentCase, kRecentCases long. OnCommand range-checks that block before the switch, stores the index in chosenRecentCase_ and raises kOpenRecentCase. The listener then reads the index back instead of needing one event per slot. The File menu gets a placeholder item flagged as a submenu under kCommandRecentCases. SetRecentCases turns the caller's strings into items and hands them to window_->SetSubmenu. It stops at kRecentCases entries so no id spills past the reserved block. On the Qt side the submenu starts disabled until it is filled. Rebuilding it has to drop the old actions from the action map, so SetCommandEnabled never touches a deleted QAction.

Quitting is the delicate part. There are two routes: the Exit command and the user closing the frame. Both must ask first. I'll add OnCloseRequested, which clears quitRefused_, raises kQuitRequested, and reports whether the handler left the flag clear. Resetting the flag on every call matters, or one refusal would block every later quit. Exit calls it before destroying. The Qt frame's closeEvent asks the listener, probably this same method, through MayClose. When Destroy itself closes the frame, the destroying_ flag lets that close through, so the program never asks about its own shutdown twice.

The model also has to drive the UI back. SetTitle, so the title can show the case name and dirty state. SetCommandEnabled, so Undo, Redo and Save can be greyed out. Both just forward to window_ and do nothing when it is null, in line with how this class already treats a missing window. This means the window interface needs SetTitle, SetCommandEnabled and SetSubmenu. MenuItem needs the second-shortcut and submenu fields, and EventName needs the new values. The command-id constants and the new members also need declaring in the header, and any other window backend has to implement the new methods.

Tests should check several things. The File menu lists the case items in order, Ctrl+S stays off Save Case, and Redo carries both chords. A command inside the recent block sets the right index and raises kOpenRecentCase, while ids just outside it do not. SetRecentCases caps the list at kRecentCases. If a handler refuses kQuitRequested, Exit leaves the window intact. A second quit after an accepted one still goes through.